The planner that decides how many files convert at once sizes each file's memory only from its source. It ignores the size the output is scaled to, so a 4K source turned into 1080p is planned like a full 4K encode and runs fewer files in parallel than memory allows. The estimate also depends on the cores of whatever machine the tests run on, so the expected lane counts are not fixed. I want the estimate to follow the output's size and a stated core count, with tests that pin both down.

The lane tests build settings per case and call WorkOf(s, settings) for each source. They then ask LanesFor for a count on a CMachine built from the case's cores and budget. The two-argument WorkOf they call takes no core count, so it probably uses this machine's cores. The decoder's and encoder's threads each hold pictures, so the memory a file needs, and the lane count with it, can change from one test host to another. The settings also never set an output resize, so the cases never test how the output size affects what the encoder holds.

I'll use the WorkOf overload that takes a core count and pass c.cores into it, so the estimate uses the same cores as the machine given to LanesFor. I'd rather make that dependency explicit than fix the cores inside WorkOf. Keeping the two-argument form for real callers on this machine avoids touching them. For resize, LaneCase gets a field that defaults to L"100%" and is copied into output.video.resize. Existing cases then run at their own size and should keep their expected counts, which needs checking against the new estimate.

Two cases pin the behaviour. Both use a 4K source, 8 cores and a 4 GiB budget, standing for half of an 8 GB machine. Made 1080p, a file should hold under 1 GB, so two run. At its own size, the encoder's pictures are four times as large and only one runs. Those two counts should only move if the memory model itself changes.